When stdout is piped, the client holds back console output, but every network wait flushes it. A batch of quick command exchanges therefore still writes to the pipe once per exchange, which defeats the point of holding output back. We want piped output written in large pieces during fast batches. Output that a command has already produced should still appear promptly, within about a tenth of a second, when the command stalls on a slow server.

Today waitFor starts with consoleFlush, so any held-back piped output is written before every poll. On top of that, sendAll calls waitFor for writability before every send. A single command line therefore costs a wait and a flush even though the socket almost always has room. Together these mean one write to stdout per exchange. To fix it, I make the wait flush only output that is old enough. The console gains consoleFlushAged, which writes held output once it is a given age and otherwise returns the milliseconds until it will be due, or -1 when nothing is held. That needs a timestamp set when the held buffer goes from empty to non-empty, on both platforms. In waitFor I call it on every loop pass with a 100 ms age and cap the poll timeout at the returned value. A wait that outlives the deadline for the held output then wakes, writes it, and goes back to waiting for the remaining time. Dropping the flush entirely would leave output stuck behind a slow server; flushing on a timer thread would add locking for no gain.

sendAll should try os::sendNow first and wait for writability only when the send makes no progress and reports no error, instead of polling before every send. Short sends are retried at once.

Callers and tests that read captured stdout right after an operation can no longer rely on waitFor having flushed. The name-list test needs an explicit consoleFlush, and the header comments in sockets.h and console.h must describe the 100 ms rule. A test should pin down that held output stays held while it is younger than the age and is written once it is due during a wait.